The two MACH backends each introduce new documents into the index in their own way. The classifier backend tallies the bucket heap row by row, and the plain MACH backend tallies rows in fixed batches with its own helpers. The logic for choosing buckets is therefore duplicated and can drift between the backends. The batch size is a fixed constant, so nothing shows whether the result depends on how the documents are split up. I want both backends to share one introduction path, to check their settings against the index up front, and to let tests vary the slicing.

Right now the classifier side uses its own tallyHeap, which pops every (activation, bucket) pair out of a row's top-k heap into a BucketTally. The plain MACH side has tallyRow plus a fixed batch size, kIntroduceBatchSize of 2048. There, load balancing adds every neuron of the row, and otherwise only the top candidate_size. That side also has introduceLabelImpl, which takes its settings loose. Both sides do the same job: score text rows, accumulate per-bucket counts and totals for one class, and pick hashes. Keeping two copies is how they drift apart.

I'll move the shared part behind the bucket sampler header and use its types: BucketChoice, ClassIntroduction::Score and IntroductionSlices. Each backend gets an introductionChoice that builds the choice and runs checkBucketChoice against the index. On the classifier, candidates default to the index's numHashes and load balancing is not read. On MACH, candidates come from candidateSize and voting from introductionVotes. Each backend also gets one introduceClass that takes rows plus a document vector, all zeros for a single document or 0, 1, … for several samples. MACH adds introductionTexts for fast-approximation versus whole-text-plus-phrases, with the phrases seeded from phrase_seed plus the row. The classifier adds scoreTexts and documentTexts, which rebuild the cold-start whole text: weak cells, then strong cells, each followed by a space, with punctuation and newlines replaced by spaces. I won't keep separate per-backend tally helpers, because sharing the scoring is the whole point.

The slicing becomes a member, set through setIntroductionSlices, and it is not saved. That lets a test introduce the same documents with different slicings and compare the resulting index assignments. The test should pin that the results do not depend on slicing, that bad num_buckets_to_sample or num_random_hashes values are rejected before any work, and that the classifier's document texts match what cold start produces.